Numbers in the progression-plan screen read differently from everywhere else in the program. Stakes, outlays and winnings get their own rounding, they are not grouped in thousands, and large values switch to exponent form. Grids, footers and printed reports should show a number the same way, in the Italian locale: thousands grouped, whole numbers without decimals, money amounts with two decimals. Some message labels also run straight into the value after the colon.

The plan file has its own formatter, PlanAmountText. It returns empty for zero or non-finite values. It builds a QLocale with OmitGroupSeparator, switches to 'E' notation with 4 digits once the rounded magnitude passes 99999, and otherwise rounds to as many decimals as fit five significant figures (capped at three). It then always prints with three decimals. So a stake of 1 comes out as "1,000" rather than "1,00", and 123456 comes out in exponent form. The progression window calls this formatter from its cell-text hook. I'll delete it and let the columns carry a kind instead. PUNTATA, SCOPERTO, VINCITA, UTILE and UTILEANNUALE become Amount, while UTILEPERC stays Real. The grid's shared number text then formats them like every other grid. The one quirk I keep is that a stored 0 still shows empty. The window's print header builds its own QLocale too, so it moves to the shared text as well.

While here, the minimum-stake message gets a space after "e':", and the same label fix applies to the other messages ending in a colon. Tests should pin Amount at two decimals, e.g. "1,00" and "1.234,50". They should check that a whole real prints without decimals and that large counts are grouped like "622.614.630". They should also confirm that grid cells and reports agree.